The TIFF writer's byte-by-byte layout test expects colour-map entries from 16 to 255 to be written as black. The written map should instead carry red 0 and green and blue 65280 in those slots, so the test has to pin that tail.

Today Write_Layout_ByteByByte walks all 256 colour-map entries. It reads the red, green and blue words at offsets 0, 512 and 1024 from map.Value. For i below 16 it expects (i * 256, 65280, (255 - i) * 256), and for every later index it expects (0, 0, 0). That assumes the writer blanks whatever lies past the first 16 entries. The wanted output does not match this: those slots should hold red 0 with green and blue at 65280. This is probably what the picture's palette holds beyond its first 16 colours. I still need to check where the writer gets those entries.

I keep the first 16 expectations exactly as they are. Only the fallback tuple becomes (0u, 65280u, 65280u), so the test still shows where the colours split at index 16. I won't relax the check to cover only the first 16 entries. The tail of the map is part of the written layout and should stay pinned, entry by entry.